Every reader of the print and editor font settings has to supply its own fallback today, because a font may not be set yet or the face may be empty. The defaults should sit in one place, so that each reader just reads the setting and the readers cannot drift apart.

In this file, PrintFontSettings() checks whether AppState().m_pPrintFont is set and otherwise calls DefaultPrintFont(). PrintFace() reads m_strPrintFace and falls back to a hard-coded "Courier New" when it is empty. The same pattern shows up elsewhere. The font page lazily creates the unique_ptr. The view's OnBeginPrinting swaps in DefaultFontFace() when the editor face is empty. AlignRenderer copies the record or the default. Each caller picks its own fallback, and a hard-coded face here can quietly disagree with the face used elsewhere.

The state is becoming plain value members, such as m_printFont, and each holds its first-run value from construction on. The faces are read through the settings table's kPrintFace and kEditorFace rows. So PrintFontSettings() just returns m_printFont, and PrintFace() asks the row for its value or its default. I need to check that kPrintFace's default is the face this file used before; if it is not, the printed output changes.

AlignRenderer still uses m_strPrintFace directly, which probably needs a look. A test should pin down that with a fresh state the print face and font match the row and record defaults, and that an empty face resolves to the same default everywhere.